The calibration tests hardcode 26 as the number of work arrays a finished fit holds. Whenever a work-array member is added or removed, every one of those tests has to be edited by hand. The expected count should follow the struct's member list automatically.

Today the memory tests compare g_liveArrays - before with a literal 26: after each run in RunsHoldTheArraysOfOneFit, and after a good run that follows an unfittable one. The fit, dialog and checker tests compare HeldWorkArrays() with the same literal. The number is written out separately from CalibrationWorkArrays, so it drifts whenever a member changes. The source already has kMembers and kMemberCount, and a static_assert checks that every member is listed once. I'll expose that count as a static class constant, declared in the header and defined from kMemberCount in the source. A separate literal in the header would only repeat the duplication.

The checker's failure message should stop quoting a number. The tests must still pin the same facts. After each run, the live-array delta equals the member count. After an unfittable run and then a good one, it is the full count again. Releasing the arrays returns to the baseline.